Key scripts cannot yet deliver a key while the program is busy, such as ESC during a search. A marked key comes up at the drains right after the preceding keys, so the test never reaches the work in progress. I want a way to make a number of non-blocking reads find nothing first, so that the next key arrives mid-work and these cases become testable.

Today a marked key such as {!Esc} is handed out by the first non-blocking read that finds nothing pending, so it is consumed by the drain that follows the keys before it. The program never sees it while it is working. Adding a time delay would make tests flaky. A count of empty reads is deterministic, so I am adding a {Polls:N} item. inkey returns kNoKey for each of the next N reads while nothing is pending, then drops the item, and a marked key after it then comes up on the following read. At a wait point the program is blocking anyway, so wait_point just discards the item. That keeps a leftover count from stalling a getkey.

The parser must reject a non-numeric count and a marked form ({!Polls:1}). It also limits the digits so stoi cannot overflow. This header comment documents the item next to {Dump}, {Snap} and {Sync}. The test should pin down three things: with {Polls:2}, exactly two empty reads come before the ESC on the third read; a getkey ends a pending count at once; and the bad forms throw invalid_argument.